When no entry is selected, saving in the editor quietly writes a file called ".txt" in the folder. Nobody picked a target, so a stray file appears and the text lands in it. Instead, the save should write nothing and tell the user to select an element or template first.

Today contentName builds the library name from the current entry. With nothing selected that name is empty and the file is ".txt". saveEntry takes that name as is, and so does createContentFile. I'll route saving through a helper that takes the target name. If the name is empty, it shows a message and returns false: "请先选择要保存的元素！" for elements, "请先选择要保存的模板！" for templates. createContentFile just returns early on an empty name. I'm not giving contentName a sentinel value, because other callers compare it with loadedEntry.

The empty-file placeholder changes too. It now goes into placeholderText, not into the content. That way saving a missing file unchanged writes an empty file instead of the placeholder text. Tests must check that "元素/.txt" never exists and that the prompt appears in dialogs.shown. I also need to update tests that now meet the "内容已修改，是否保存？" prompt when the selection changes.